Taking a snapshot of the game (Game::state()) copies every record slot and every name. That happens whenever the game is saved, and a save may happen after each change. With up to 256 'Mechs in a roster, that copy is wasted work when the saver only reads the snapshot. The wanted outcome is a snapshot that shares the names and record slots with the live game, and copies them only when one side actually changes them. The saved-game writer and reader must keep producing and accepting exactly the same JSON as today.

Today GameState holds names as a plain vector of strings and records as a plain vector of MechRecord, slots 0..256. Any copy of a state duplicates both vectors. The history and undo steps are already shared through shared pointers, and the header comment admits that a copy "costs little more than the records". The records are the big part. The fix is to make names and the record slots copy-on-write: a CopyOnWrite wrapper for the names, and a RecordSlots type that MechRecordStore also holds. Then state() and restore() can hand the same storage back and forth, and a copy stays nearly free until something writes.

In this file, that changes how the saved-game reader and writer reach the data. In stateFrom I take a mutable reference once, through write(), for the records and once for the names, and fill those. I do not go through the wrapper for every push_back. That keeps the loop readable and avoids repeating the sharing check on every write. The rest of the logic stays as it was: the vector is assigned kSlotCount default records, scratch goes in slot 0, each mech's record goes at names.size() after its name is pushed, and the later "after" vector is built from records 1..mechs. In GameWriter::json I bind one const reference to *game.records at the top. I read names through the pointer-like access, so the writer never calls write() and so never forces a copy of a state it only reads. That matters: if the writer called write(), it would undo the whole point of the change.

One edge case is the default GameState. Its records must still start with kSlotCount slots, because the reader assigns kSlotCount slots anyway and restore() probably asserts the size. So the default member builds a vector of kSlotCount records. Another edge case is references held across the event loop. In Game::nextTurn, with dice at the table, the questions run the event loop, and a save can take a state snapshot meanwhile. After that the slots are shared, so a MechRecord& taken earlier would point into storage that a later write() copies away from. I have to take that reference again after the dice call. The same care applies to removeMechRecord, which should take write() once before it shifts the slots. Other callers also need updating: tests that fill a state by hand now have to call write(), and newGame resets names by assigning an empty value instead of calling clear().

Tests should pin down four things. First, saving a game and reading it back gives identical JSON, for a roster of several 'Mechs with history and undo. Second, changing the game after taking state() leaves the snapshot untouched, and changing a snapshot leaves the game untouched. Third, writing JSON from a state does not unshare its storage. Fourth, a turn with dice at the table that saves in the middle still applies its effects to the live records, not to a stale copy.